MidiDeviceManager makes its output list, its output lock and its saved settings public, and other classes use them directly: the OSC sender and the device selector's tick check both do. Callers should get through the manager's own interface what they need: a block sent to every open output, whether an output is open, and the settings document. The internals can then be private, and the locking rules live in one place.

Today OSCTranslator::sendBuffer takes midiDeviceManager.midiOutputLock itself and loops over midiOutputs, calling sendBlockOfMessagesNow on each. MidiDeviceSelector's isRowTicked walks midiOutputs without the lock and relies on a comment that only the message thread changes the list. Both rules belong to the manager, so I move them there. One manager method sends a buffer to every output while holding midiOutputLock for the whole send, so the message thread cannot close an output mid-send. It must not allocate, because it runs on the OSC receiver thread. A second method checks by name whether an output is open. It skips the lock and is documented as message-thread-only.

After that I can make the members private. Anything else that reads lastExplicitSettings, probably the settings persistence code, needs a read-only accessor. I should check the rest of the code for other direct uses. Tests should cover these points: a buffer reaches every open output exactly once; an empty output list is harmless; the open-output check matches the name exactly.